The window face of the product-catalogue system only works on Linux. It draws with FLTK over X11, and its header carries FLTK details: a forward-declared Fl_Text_Buffer member and FLTK-style static callbacks. Those details keep a Windows build from giving the face a Win32 implementation under the same interface. We want the same main window, message box, dialogs, log and timer on Windows, drawn natively. The header should describe one face that both platforms implement. It also needs to say how a close from outside reaches the program on each platform, since Windows has no signalfd.

Right now the WindowFace header leaks its FLTK implementation. It forward-declares Fl_Text_Buffer and holds a unique_ptr to one so that the buffer outlives the log display. It also declares three static callbacks, timerTick, linesArrived and signalArrived, whose shapes are FLTK's (void* data, plus an fd for signalArrived). A Win32 implementation would have to carry members it cannot use. My plan is to move all toolkit state into the opaque MainWindow struct. On the FLTK side, MainWindow stops deriving from Fl_Double_Window. It holds the buffer first and then the window, so destruction order keeps the buffer alive past the display. The callbacks become static members there, and being nested they can still reach form_ and deliverPendingLines.

The header then needs private operations that each platform fills in its own way. wakeGuiThread asks the GUI thread to call deliverPendingLines soon; on FLTK that is probably Fl::awake, and on Win32 a posted message. letScreenFollow draws pending changes without waiting for input. endFromOutside is the confirmed close when the program is told to end from outside. It is [[noreturn]] because the process ends there, which suits both the signalfd path and Windows logoff or shutdown. The comments need rewording too. displayAvailable is always true on Windows. run takes -1 for signalFd on Windows because no signalfd exists there. Logic common to both implementations goes in a shared source, and the dialog helpers such as shortcutOf now work from a neutral key code.

Edge cases: the text buffer must still be destroyed after the display. Calling endFromOutside must not return into a run loop whose state is already torn down. Tests should check that lines appended from another thread still arrive in order through wakeGuiThread. They should check that a close from outside runs the confirmed close exactly once, and that the close box still refuses while the form stays open.